The error reporter reaches inside the logger session's internals and subscribes to problem signals from the session, its frame receiver and its logging cycle one by one. Any new component that finds a problem has to be wired in by hand, or its problems never reach the error log or the error line. Problems should arrive at the reporter through one shared channel, and the reporter should stop depending on the session's inner parts.

Today `ErrorReporter::listenTo` builds a lambda that forwards to `log`. It connects that lambda to `problemFound` on `LoggerSession`, on `FrameReceiver` and on `LoggingCycle`, the last two reached through `session.core()`. It also listens to the receiver's `textReceived` to keep `m_receivedText`. That couples the reporter to the session's core layout. Every source of problems, such as the alarm command, needs its own connection somewhere. Elsewhere the session is moving to a `ProblemLog` that components report into, and the session core becomes private behind a `unique_ptr`.

So the reporter's constructor takes a `const ProblemLog &` and connects its `said` signal to `log` once. That one connection covers every reporter, including ones added later. `listenTo` then only needs the session's own `textReceived` relay. I still need to check that `said` carries the stage and description arguments in the form `log` expects. I also need to update the place where the reporter is constructed so it passes the shared log. A test should report a problem into the log and check that it is written and shown on the error line exactly once.